When the annual ranking is computed and the system fails to read one of the period's result lists partway through, the outcome is unreliable. Whatever was taken from that list before the failure can still be counted, so some participants are ranked with a value from that list and others without theirs, and nobody is told. What I want is for such a list to count none of its values, for the ranking of the other lists to still be computed, and for the failed list to be named by its path so the user knows the ranking is missing it.

The annual ranking computation probably reads each collected result list and adds up what it got, with no way to tell a list read whole from one the system stopped reading partway. The file-collection step only looks at names, so a list whose read fails is still in the period. A failure inside the records is the worst case. The first record is already taken, so participant 1 would get the 2016 value and participant 3 would not. A ranking like that looks plausible and is wrong.

I see two obvious ways to handle it. One is to abort the whole computation, which fails the user over a single file. The other is to skip the file silently, which hides the gap. I want a third: compute from the lists that read whole, count nothing from the failed one, and return the failed paths with the result. The dialog can then pass them to NachBerechnung to tell the user, and the other call sites of the computation need the same check.

The test uses the platform read-fault hook from FileIO.h on the 2016 list, with three fault positions. The first is the first byte. The second is inside the header. The third is inside the second record, at 1984 + 1044 + 10. The third case matters most, because the record that was read whole before it must still not count. For each position I expect the following. SammleJwErgebnislisten still lists both files. The computation still reports berechnet. The unread list holds exactly that file's path. Participants 1 and 3 show 0 for 2016 and keep 93 and 71 for 2017.

After the fault is cleared, a second computation must name nothing and count 92 again. That shows the failure is not remembered as a fact about the file. The test clears the fault itself before that second run. The test cleanup also clears it, before gGlobals is reset, so that a failing assertion cannot leave the fault active for later tests.